The test frame for the command bar tests records commands, execute notifications and status texts, but it does not record when a control is announced as selected or when a bar reports that tracking has started. Tests need to see these notifications, in order, and each test should start with nothing recorded.

Today TestFrame's message map routes only WM_SETMESSAGESTRING, WM_POPMESSAGESTRING and WM_CMDBARS_CREATECONTROL, plus whatever sits above the visible part. The fixture's SetUp clears m_arrCommands, m_arrNotified and m_arrStatus, so those three logs start empty. Nothing catches WM_CMDBARS_CONTROLSELECTED or WM_CMDBARS_TRACKINGSTARTED. A test about the selection going away when the pointer leaves, or about tracking starting, therefore has no way to check what the frame was told.

I'll add two handlers in the header, OnControlSelected and OnTrackingStarted. Each pushes its wParam onto a vector and returns 0. A null wParam in the selection log means the selection went away. I'll map both messages here next to the others. In SetUp I'll clear both new vectors along with the existing ones, because the frame is probably shared between tests and stale entries would leak from one test into the next. A test should check the order of the entries and that each test begins with both logs empty.